Nothing lasting records how an upload pass ended. Once a pass finishes, whether it produced and uploaded an export, failed before the transfer, or had its FTP transfer fail, the outcome exists only as scattered session-log lines. A user or status display cannot answer "when did the last good upload happen, how many items and bytes did it send, and what went wrong last time?"

Every pass that runs should record its end in the data folder's state. That means time, items, bytes, server and file name on success, and the pass's log lines on failure. Whoever is interested should be told when a pass starts and when it ends. A pass skipped because the data folder is locked should record and announce nothing.

Today the uploader's worker thread waits for a job, takes it, calls FtpTransfer with the session log, the timeouts and the abort handle, and then updates `finished` and `last_succeeded`. Start puts the job into the single `waiting` slot and replaces any job already there. Shutdown clears the waiting job and joins the worker. Once FtpTransfer returns, nothing about the outcome survives beyond the `last_succeeded` flag and the log.

The pass state has to be written once the transfer outcome is known, and for an uploading pass that happens on the worker thread, after UploadRun has already returned. So the uploader, not UploadRun, must do the recording for that path. I let Start take an optional PassReport carrying the paths, item and byte counts, and the pass's log lines up to the handover. The worker keeps it beside the job in a parallel `waiting_report` slot. After the transfer, Record calls RecordPassSuccess with the server and upload file name converted to UTF-8, or RecordPassFailure with the earlier lines followed by the transfer's own lines. A LogCapture around FtpTransfer collects those transfer lines. Record then notifies the listener with the resulting state. UploadRun handles the earlier failure path itself, since nothing reaches the uploader there. The report is optional because a caller that starts a transfer without a pass still has to work.

I could instead have UploadRun block and record after WaitIdle. But that would hold the pass open for the whole transfer and defeat the point of the worker thread, and the "follows the previous transfer" behaviour relies on Start returning at once.

There are several edge cases around jobs that never run. A waiting job that a newer Start replaces, a Start that arrives after stopping, and a job still waiting at Shutdown all get no record. Still, the listener heard kStarted for that pass, so it must also hear kEnded, or a status display would stay stuck on "running". For those, Dropped reports kEnded with the state freshly loaded from the file, and writes nothing. The listener has to be called outside the mutex, because it may take its own locks or call back into the uploader. Notify therefore copies the listener under the lock and invokes the copy afterwards. Start and Shutdown only move the report out while they hold the lock, and announce it once the lock is released. Shutdown does so after joining, so a running transfer's kEnded comes before the dropped one's. One open question is a transfer Shutdown abandons past its grace period. Whether it still records depends on FtpTransfer returning after the abort, and I need to look at that.

Elsewhere, UploadRun splits into ProduceExport plus the lock and notification wrapper. It captures its own log lines after taking the lock, so a skipped pass neither notifies nor records, and it sends kStarted with the current state. I need a UTF-16 to UTF-8 line helper in each of both files. The header gains PassReport, SetPassListener and NotifyPass, and includes paths and pass_state. One existing test counted exactly four files in the data folder. A state file now joins them, so that test should instead check that no `.tmp` files remain.

Tests should pin down the following. A local-only pass records success with time, items, bytes, an empty server and the file name. A missing inventory records a failure whose lines are exactly the logged message, and keeps the earlier success. A locked data folder leaves the state unchanged and produces no events. The listener hears strictly alternating start and end events carrying the expected states. Uploading passes should be covered for both a completed and a failed transfer, with the failure lines including the transfer's output. A replaced or shut-down waiting pass should produce kEnded without a record.